On a desktop that is not set to Japanese, message boxes and Qt's file and font dialogs show Qt's standard buttons and texts in the desktop's language, next to the game's Japanese text. The whole interface should be Japanese on any desktop.

Today the Desktop constructor installs Qt's translations for QLocale::system(). On an English or C-locale desktop this means either no translator or one for the wrong language. The box texts are the game's own Japanese, but the buttons come out as "Yes"/"No", and the file and font dialogs follow the desktop's language too. The cause is simply the locale choice. I could pass a fixed Japanese QLocale at the call site. I would rather give the Qt layer a small function that installs the Japanese translations, so every place that builds an application asks for the same thing. The folder chooser in main, which makes its own QApplication before any Desktop exists, needs the same call. The QLocale include then has no use in this file. The function still returns null when qtbase_ja is not installed, and that is fine: the buttons fall back to English.

A test should show that a Yes/No box's buttons start with "はい" and "いいえ" when the system locale is not Japanese. Qt reads the locale at start-up, so the check has to run in a child process started with LANG=C.UTF-8. It should be skipped when the Japanese translations are missing.